Log files currently land in PM_LOG_DIR, or in the working folder when it is unset, so a plain run scatters Xout.log and Xerr.log wherever it starts. When PM_LOG_DIR names a folder that does not exist, the file cannot be opened and the run fails. Without PM_LOG_DIR, logs should go to the user's state folder. A missing folder should be created. If no folder can be used, the problem should be reported once and the run should continue on the console. Only a folder the user named explicitly should fail the run.

Today EnsureFile turns a relative m_fileName into a path under getenv("PM_LOG_DIR"), or leaves it relative, which means the working folder. It then tries to open it. A missing folder only shows up as a failed open of the file itself. I want the folder decision in one shared place that both pipes ask. That place reports which path it chose and whether the user named it, and also makes the folder. The header then only needs a forward declaration of that folder description and a PrepareFolder member.

PrepareFolder turns an empty path into ENOENT and otherwise makes the folder. On failure EnsureFile sets m_fileFailed, so the pipe stops retrying, and clears m_filePath. The message needs care. Both pipes share the folder, so it should be said once per folder, keyed by a static string under a mutex. I leak that string on purpose, so a message written at exit still finds it. A named folder that cannot be made counts an error report, so the run fails. The default folder failing, for example a home directory with no room for state, is only a warning. When the console descriptor is negative, nothing is printed. An empty path gets its own wording that names the three unset variables. The buffer length gets clamped so a truncated snprintf result cannot overrun.

Tests should pin down three things. A missing nested PM_LOG_DIR gets created. A path under a plain file gives exactly one "cannot make the log folder … Not a directory" line and status 1, and the script output is still produced. With PM_LOG_DIR and XDG_STATE_HOME empty, the log goes under HOME's .local/state/pelmora and never into the working folder. The test helper's TempDir also has to point PM_LOG_DIR back at the program's own log folder on teardown. Otherwise a later message would recreate the deleted folder.